Sending a job to the cutter fails whenever the cutter pauses. It holds the line while it cuts, sometimes for seconds, sometimes for minutes. Today a chunk that cannot leave within the configured port wait ends the job as timed out, and the cut is ruined half way. The job should wait however long the cutter holds the line and stop only on a real system error or when the user cancels. Cancel must still respond quickly during that wait. The job should also not report completion, or let the port close, while bytes are still in the driver.

Right now `StreamToPort` builds the `PortWriter` with `job.portWaitMs`. Each `Write` gets a deadline from that value. A chunk still stuck when the deadline passes comes back as `PortWrite::TimedOut`, which becomes `JobResult::PortTimedOut`. Cancel is only checked between chunks, after a write returns. When the last chunk is written the loop returns `Completed`, even though the driver may still hold those bytes. The port can then be closed under them. A held line and a broken line both end the job, so a slow cutter looks like a failure.

Raising the wait is the obvious fix, but it is wrong. No value is long enough for a minutes-long hold, and a long single wait makes cancel unresponsive. Instead I want `Write` to wait with no limit, in short slices, and to ask a cancel check between slices. When the line frees up, the write should continue exactly where it stopped. The result needs three outcomes: done, cancelled, or failed with the system's reason. A small `OutcomeOf` helper in the job maps that onto a `JobOutcome`.

The cancel check only refers to a lambda over `link.IsCancelRequested()`. It copies and allocates nothing, so the lambda must outlive it; a local in `StreamToPort` does. On Windows, a write that is pending when cancel arrives still owns the buffer and the overlapped structure. It has to be cancelled and waited for before `Write` returns. After the loop, a drain step must also respect cancel. A pty cannot report what its driver holds, so drain treats it as having nothing to wait for. A failure to set up the writer, including `fcntl` failing on POSIX, now shows up as `setupError()`. `PortTimedOut` and `portWaitMs` are probably unused after this, and their other callers still need a look.

Tests should pin down five cases. A write held longer than the old wait still completes. Cancel during a hold returns `Cancelled` within about one slice. `Completed` comes only after the drain. A port that is gone ends the job as `PortWriteFailed` with the system's reason. The counter does not advance while the line is held.